Redrawing a mask transition is slow and memory-hungry on large visible areas. Each frame keeps a surface the size of the whole area, and the composer patches only the changed pixels into it. We want frames composed and copied one band of rows at a time, so the copy reads pixels that are still in cache. Composing the changed rectangles in full must then be fast for every mask kind, scaled or unscaled. Changed regions that lie far apart, such as the two sides of a ring, should stay separate rectangles and not be joined into one wide block.

Today `ComposeChange` assumes the canvas still holds the frame for mask `before`. It walks the changed rows and writes only the spans that changed: background for hidden runs, picture for revealed ones, and for patterns just the switched cells. It records those rows in `ChangedArea` as it goes. `Compose` builds each row from scratch with `SpanRow` or the patterned paths. Every row asks the mask for its spans again, and every picture pixel is fetched through the `columns_` table, even when the row is identical to the one above.

That assumption breaks once the surface only covers a band of rows, which is what the staging work needs. The canvas no longer keeps the previous frame, so patching in place is impossible. I am splitting the job. `FindChanges` only works out which visible pixels differ and records them, with no drawing and no `Prepare`. The caller then runs a full `Compose` over each changed rectangle. That moves the cost onto `Compose`, so the common row has to get cheap.

I am adding `PlainRow` for rows that have a background and neither the frame line nor the label. It writes every pixel of such a row, and it saves work across rows in several ways:
- `MaskRows::RowKey` says when consecutive rows share runs, so `RowSpans` can skip `Spans`.
- `ScaledRow` returns a pointer into the source when columns are identity. Otherwise it gathers once per source row.
- `BackgroundPixels` points straight into the background view when the row lies inside it.
- If the runs and the source row match the last plain row, picture pixels are copied from that output row instead of gathered.

For patterns, bits 0 and 0xFF become plain copies. Mixed bits go to an SSE2 blend with an eight-entry mask, chosen at runtime through `__builtin_cpu_supports`. The fallback copies the majority side and then patches every eighth column. With SSE2, rows with more than `kDirectSpanLimit` runs blend against a per-key mask from `SpanMask`. Rows with few runs keep the per-span copy or gather, which is already cheap there.

The caches are only valid within one job and one `from`/`to`, so `Compose` clears `spansKept_`, `scaledKept_`, `maskKept_` and `lastOut_` at the start. `lastOut_` must also be dropped on any row that takes another path, or on a patterned row, because those rows are not the run-built output it stands for. The frame line's side pixels still need zeroing when the edge column is revealed. For patterns, column 0 uses bit 0 and the last column uses bit `(width - 1) & 7`. The SSE2 loop steps by four, so with period 8 the mask offset is 0 or 4 and stays inside the eight entries. `scratchBytes_` must count the three new buffers.

Since changed rectangles are now composed in full, joining distant runs costs real work. `Grow` gets a `kJoinGap` test, so runs that far apart are never merged, whatever the area ratio says. The cursor and scan bounds in `AddRun` use the same gap in place of `kCallPixels`. In `FindChanges`, a switched pattern row simply adds the whole visible run.

Tests should compare `Compose` against a per-pixel reference for every mask kind. They should cover scaled and identity columns, partial visibility, the frame line and the label, and a background only partly inside its view. SSE2 and fallback output must match. `FindChanges` rectangles must cover every differing pixel. A ring transition should yield separate side rectangles. Rows with equal `RowKey` must in fact have equal spans.